The auto-connect test and the smoke test each carry their own copy of the code that launches the real program offscreen in a throw-away home folder. The environment, channel forwarding and binary path are duplicated, so any change to how the program is started must be made twice and the copies can drift. One shared way to start it is wanted.

Right now the AutoConnect test builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and sets QT_QPA_PLATFORM to offscreen. It then forwards stderr and starts SPINDORA_BIN_DIR/spindora_QX with "/i:auto". The Smoke test repeats the same lines, differing only in the "/i:smoke" argument. The only real per-test inputs are the home path and the argument list, so I'm moving the rest into one support function next to sim_controller and wait. The function takes the caller's QProcess, the home path and the arguments.

I keep the QProcess owned by the caller, not returned, because the tests still call waitForStarted on it, read processId and send signals. Lifetime and assertions stay in the test that way. The setup must keep the exact environment keys and ForwardedErrorChannel mode so behaviour doesn't change. The support sources probably need adding to the test build, and SPINDORA_BIN_DIR must still be defined where the new file compiles. No new test is needed. Both existing tests passing unchanged is what shows the launch is equivalent.